The channel CSV export writes a frequency as ten times the stored value in hertz. On the 8.33 kHz raster that differs from what the grid and dump show. A stored 11800833 comes out as 118.008330, while the grid shows 118.008333. Exported files therefore disagree with the screen, and feeding the grid's own text back in does not round-trip cleanly. The export and import should write and read frequencies and offsets exactly as the grid shows them, and the round-trip test should expect that.

Today the test that reads every exported row back compares frequencyHz and offsetHz against the stored FreqOp_Pure and FreqDup_Pure times ten. That mirrors the old export, where Mhz formatted frequency*10 with six decimals. The grid works differently. It shows a sixth digit for the 8.33 kHz raster, where a stored last digit of 3 shows as 3 and a 6 shows as 7. So the exported Hz for a raster point is 3 or 7 Hz above ten times the stored value, and the test's expectation must follow the grid text rather than the plain multiplication.

I am building the expected value the same way the export does. I take FreqText::FromFrequency, left-trim it with TextTrim::Left, and parse it with CommonLayout::MhzSixDecimals, returning -1 if parsing fails so that a mismatch shows up instead of being hidden. I prefer this over hand-coding "+3 or +7" in the test. It keeps one definition of the shown frequency, and any drift between grid and export shows up as a failure.

On import, ReadMhz currently rounds hertz to the nearest 10 Hz. That rounding would turn 118.008333 into 11800833 and 118.016667 into 11801667, which is wrong for the second. So FromShownHertz has to map …333 and …667 back exactly and round everything else half up. The mapping tests should check both raster points plus the older five-decimal "118.00833" input.